Parts chosen for a design are keyed by component order, and that order shifts whenever networks ahead of a component are added or removed. A chosen part can then land on the wrong component. Choices should follow each component by its group and label, as the design file names it.

Today PartsChoice::chosen maps a component's order to the Bought parts. The SPICE tests fill it from exact.components() using component.order, so they only work while the order happens to match. Order depends on which networks come before a component. A saved or edited choice can therefore point at a different part once the networks change. The design file already names components by group and label. Keying on that pair, through a ComponentName built from nameOf, makes the key stable. A lookup table between order and name would keep both in sync but add a second source of truth.

Since the map's key type changes, every place that indexes chosen has to change with it. That covers boughtFor, takenValues, the netlist builder, the JSON reader and writer, the fuzzer and these tests. In the two SpiceTest cases I key by nameOf(component) and nameOf(c). The tests should still pin down that both the paired and the single parts reach ngspice for the right component.